Reading the consultation answer (TRetConsulta::LerXml) copies the whole XML text into Grupo before anything is read, and every presence test copies out the extracted group, though its text is thrown away. Large answers waste memory and time on these copies. The reader should avoid them and produce the same results.

Right now LerXml assigns l.Arquivo() to l.Grupo first and then stores it again in XML. Presence checks go through the local Existe helper, which calls rExtrai; rExtrai returns the group as a std::string, so every check copies a group that is only tested for emptiness. The first Grupo assignment is not needed either. Nothing reads Grupo before Existe(l, 1, "evtTotalContrib") runs, and by its contract an extraction sets Grupo, or clears it when the group is absent. If the root is missing, no field is read, so an empty Grupo does no harm.

The leitor is about to get ExtraiGrupo, which returns a string_view into arquivo_ and sets the level and Grupo just as rExtrai does. So Existe should call ExtraiGrupo. A view is enough here because the helper only checks empty() and throws it away right after. I will drop the initial Grupo line and leave a comment explaining why it is gone, because someone would probably add it back otherwise. XML = l.Arquivo() still copies the text, but XML is the kept result and needs its own string. The same edits belong in TRetEnvioLote and in the regOcorrs/infoCRTom loops. A test should show that ExtraiGrupo returns the same group as rExtrai and leaves Grupo and Nivel the same as rExtrai does.